When rendering from the command line with `--render`, the program writes its progress output to stderr whether or not stderr is a terminal. If a user redirects stderr to a log file or a pipe, the log fills with bar redraws and the word "done" instead of staying clean. The progress bar should appear only when stderr is an interactive terminal. Redirected runs should leave the log empty on success. The rendered file must stay exactly the same, and rendering must keep working with no display.

The render command draws its progress unconditionally today. The in-process test NewDocumentRender captures stderr into a string stream through run() and expects "done" there, so the tests currently require progress text on a stream that is not a terminal. That is the behaviour I want to drop. Carriage-return redraws make sense only on a tty. In a file they pile up as junk and make it harder to spot real error messages.

I will have the command decide whether its error stream is a terminal and draw the bar, including the final "done", only in that case. I will not add a quiet flag, because users would then have to remember it every time they redirect. Passing that decision into runRenderCommand as a boolean keeps the core testable. The real entry point probably fills it in from an isatty-style check on stderr. A test can then pass true with an ostringstream and see the terminal output without needing a pty. Error messages for bad arguments still need to reach stderr either way. Only the bar is gated.

For tests, the NewDocumentRender expectations no longer hold as written, because run() feeds a non-terminal stream and "done" will no longer appear. I am folding its byte checks into the subprocess test instead. That test runs the real program with DISPLAY and WAYLAND_DISPLAY unset and stderr redirected to a file. It asserts exit code 0, the 22094-byte size, the sample bytes at offset 44 (139, 150, 160, 170, 179, 187) and an empty log. A second in-process call with the terminal flag set checks for "\rrendering [" and "done". That pins down both sides: nothing on a non-terminal stream, and the bar on a terminal.